Registering a disc that is already in the catalogue gives no warning. The program walks the whole disc again and adds a second copy of every file row. It also keeps nothing that identifies a disc: not its volume label or serial, not what its files looked like. So it cannot later tell which title a disc in the drive belongs to. Each registration should keep that identity next to the rows it writes. Before walking, the program should ask the user to confirm if the inserted disc matches one already registered. Catalogues written by the older program must keep working.

Today `registerDisc` checks that the catalogue can be opened for writing, then walks the drive. `storeFileRows` then writes one `FileRow` per path inside a transaction. Each row's size text comes from a `SizeReader`. The id returned by `storeFileRow`, if there is one, is thrown away. Nothing about the volume itself is written, and nothing from the walk survives beyond the MediaTable rows and the title. That is why the program cannot recognise a disc it has seen before.

I want to ask before the walk, not after it. Walking can take a long time, and the volume's own identity and root can be read cheaply. So just after the intact check, I look at the disc with `LookAtDisc`. Then `registerAgain` reads the stored disc records and asks `RegisteredTitleByLook` whether any of them matches. If one does, it shows an Ok/Cancel dialog that names the registered title. Cancel returns `Registration::Refused`, the same as the other refusals. If the catalogue cannot be read in `registerAgain`, I let registration go ahead. The write check just before it has already reported on the catalogue, and a second error dialog would only confuse. I rely on `ReadDiscRecords` returning nothing when the table does not exist. A catalogue from the old program then never triggers the question.

The identity goes in a table of its own. I don't add columns to the old program's tables, because catalogues it wrote should stay readable both ways. `MakeDiscRecords` creates the table when it is missing. I call it inside the same registration transaction, just before `StoreDiscRecord`, so a failed registration leaves neither file rows nor a record behind.

For the record itself, `storeFileRows` now has to gather more than sizes. `FactsReader` replaces `SizeReader` and returns the size text together with per-file facts. The id returned by `storeFileRow` gives `firstRow` (taken when `j` is 0) and `lastRow`. I need to confirm that `RegistrationStore::storeFileRow` really returns the row id as an `std::int64_t`; if it does not, that has to change as well. Each path is fed to `Fingerprint` with the disc's prefix cut off. That way the same disc fingerprints the same no matter which drive letter it sits in. I take the substring from `min(prefix.size(), path.size())` so a path shorter than the prefix cannot throw. The kept facts are appended row by row. After the loop I copy the file count, byte total and fingerprint text into the record. The caller fills in title and drive from its arguments, and volume and root from the `DiscInDrive`.

There are some edge cases. If a disc has no files, `firstRow` and `lastRow` stay 0, and the record still describes the volume. A volume with no identity leaves `volume` empty, and the store writes nulls for label, uuid and type. Renaming or removing a title must carry its records along, otherwise recognition would point at a stale or deleted title. That belongs in the edit code through `RenameDiscRecords` and `RemoveDiscRecords`, and the disc list can show the stored label.

Tests should register a disc and check that a second attempt asks the question with the title in it. Cancel should refuse without adding rows; Ok should register again. The stored record should hold the volume label, and the row range should match the MediaTable ids written. A catalogue without the table should register without any question. Rename and remove should keep the label and the lookup by disc in step with the title.